A dated fetch walks the bank's archive to the nearest day with a bulletin, and it trusts too much. It tries Saturdays and Sundays unless a caller opts out. It treats a 403, a maintenance page served with 200, or a redirect to another host's 404 as "no bulletin that day". It accepts a document dated some other day as the day asked for. A run that meets nothing but 404s, such as an archive outage, could record every one of those days as a holiday. Walks should step over weekdays only, and only the bank's own answers about the exact day asked should count. A "no bulletin" day should be recorded only when the same run shows that the archive is really serving. The messages should name the weekdays tried.

Today `walkDays` steps one calendar day at a time. Weekends are skipped only when the `DayWalk` sets `weekdaysOnly`, so a back walk from a Sunday spends its first steps on the weekend, and `nothingFoundMessage` reports a range such as "12.09.2026 – 27.09.2026". That range starts and ends on days the bank never publishes. Weekends have no bulletin by definition, so I want the walk to pass over them always. I'm dropping the flag rather than defaulting it to true, because no caller has a reason to ask for a Saturday. The test helper `daysFrom` will then yield only weekdays. The messages become "14.09.2026 – 25.09.2026" and "03.08.2026 – 14.08.2026". A forward walk from a Saturday, when today is the following Sunday, has no day to try and must say "Daha yeni bir bülten yok!".

The bigger problem is `judgeAnswer(executeResult, status, readsAsRates)`. It only sees the execute result, a status and whether the body parsed. A 403 or an error page served with 200 comes out as NotFound, which means "no bulletin that day", even though nothing shows the bank said so. It also never sees where a redirect ended up or which day the document describes. I want one judge that takes the whole answer: the day asked, the status, the final URL and the parsed document, checked against the archive base and today. It returns an outcome of bulletin, no bulletin or failed, plus a reason for the failure.

The rules I want to pin down are these. A bulletin is a 200 from a URL under the bank's archive base. Plain http doesn't count, nor does a mirror. It must have at least one rate row, its `tarih` must equal the day asked, and that day can be no later than tomorrow. A 404 counts as "no bulletin" only from the bank itself, even when a rates document came with it. Every other answer is a failed day to be asked again. A 404 reached by redirect to another host fails as not the bank. A 403, 500 or 503, or a document with no rows, fails as not a bulletin, even when a 503 carries rates. A missing or different `tarih` fails as another day, and 2099 fails as a future day. The parsed rates should stay on the answer only when the outcome is a bulletin, and the test should check that too.

The "whole document, then the exchange broke" case doesn't belong to this judge any more, since the judge no longer takes `executeResult`. That rule should live with the exchange in the fetch run's single fetch. I also need to look at where the fetch run turns an answer into its outcome.

Recording 404s is the other risk. If the archive returns 404 for everything during an outage, every day in the run would be written down as a holiday. The run should collect the 404s and the bulletins it sees. It should give back only 404 weekdays that are earlier than the run's newest bulletin and at least two days old, deduplicated and in order. Yesterday may still get its bulletin, so it stays out. A run of nothing but 404s records nothing. A Sunday, a day asked twice, and a 404 after the newest bulletin all need test cases.

Other code has to follow. The fetch run and the history fetch call the old judge, and the history fetch is where many days are asked in one run, so it is probably the main user of the collected evidence. Both need checking. The header comment of the walk rules should say that judging answers has moved to the archive-day asking, and the test file's description should mention which "no bulletin" answers a run may record.